The outbox failure tests keep their own hand-written list of every author and typist operation and run it against truncated and malformed files to check that nothing is rewritten. The shared harness is meant to be the single place where a check is run for every operation of every folder family, so this outbox-only list repeats that job and can quietly fall behind when an operation is added. The unparseable-file check should live with the harness's other per-operation checks. This file should keep only the outbox-specific failure cases, and its header comment should say where the moved cases are now covered.

Today `OutboxFailureTest` is a fixture subclass whose only member is `EveryOperation()`. It builds a vector of `std::function` lambdas covering every author and typist outbox operation except `MakeXML`, which is left out because its job is to replace the file. `MalformedOrTruncatedFileIsNeverChanged` adds an item, has the typist make its file, and then writes four broken contents into both files. Two are truncations of the real text (half of it, and all but the last 9 characters), one is `<root><item_list></root>`, and one is plain "not xml at all". It runs every operation and expects both files to be byte-for-byte unchanged.

The trouble is that the list is maintained by hand and belongs to the outbox family alone. Failed and refused saves are already handled by the fault table in tests/harness for every operation. Unparseable files are the same kind of question, whether any operation touches a file it could not read, and they belong beside it. If they stay here, a new outbox operation is covered only if someone remembers this lambda list, and the other families get no such check at all. So I move the case into a harness-level damaged-files test and drop the local copy. I am not trimming the list or adding to it.

Some of the lambdas assert more than "the file is unchanged". `DelItemXML` and the keyed `ChangeItemXML` must return false. The value-only `ChangeItemXML`, the typist's two-key `ChangeItemXML` and `DelLinkXML` must return 0. `GetItemListXML` must reset the count to 0, while `GetServerInfoListXML` must leave its count at 5. Before I delete them I need to check that the harness test keeps these return and count expectations, or at least asserts the same outcomes, so the move loses no coverage. The four broken forms also need checking. Truncation mid-element and an unbalanced tag probably fail the parser in different ways from non-XML text, so the harness should keep all of them. It also has to write the broken text to the typist file as well as the author file.

Once the list is gone, `OutboxFailureTest` has no members, so a plain alias to `OutboxFixture` is enough. It still gives the remaining tests, starting with `DomFailureReachesTheCallerAndNothingIsWritten`, a distinct suite name. A subclass would only be empty boilerplate. Nothing in the file uses `std::function` any more, so `<functional>` goes. `<string>` and `<vector>` probably stay for the remaining tests, which I'll confirm as I edit. The header comment changes to say that files which do not parse, under every operation, are the damaged-files test's concern, next to the fault table and both in tests/harness.

The same consolidation touches other test files. The author-folder `Get` helper, the outbox match `Found` helper and the CLI `Keys` helpers move into shared fixtures or the family table. The match tests then read `.guid` from what `Found` returns. These belong together because the harness needs one way to reach each family's lookups.

What the harness test must pin down is that for every operation of both outbox classes, apart from the one that rewrites the file by design, each broken form leaves the author and typist files exactly as written. The per-operation return values already asserted here must still hold. The remaining DOM-failure test in this file should then pass unchanged.